The table-operations test class runs as one long, unbroken run of private slots covering transfer, change, merge, split, cancel and dish operations. Nothing marks where one group of tests ends and the next begins. This makes the file hard to scan and hard to extend. Readers need plain section markers that show the groups at a glance, with no change to how the tests behave.

The TestTableOperations class holds its test slots in one flat sequence. The groups are visible only from the slot names: transferRefusals_data and the following line tests, changeRefusals_data, mergeIntoAPlainTableAndIntoAGroup, splitOneMemberThenTheLast, cancelButtonDropsTheGroup, and returnDish_data with its neighbours. A reader has to infer where each group starts. The same kind of signposting is being applied elsewhere in the project, for example in the FrontDesk and Tqtyyform sources. I want this test file to read the same way, so I'm using the same short comment style, such as "// Merge:" placed on its own line before each group.

I considered banner lines made of dashes. The TFormhygl source is dropping those in favour of plain sentences, so I won't add them here. The comments go inside the private slots section. I have to be careful that nothing shifts the Q_OBJECT slot declarations or moves a slot into a different group. The only edge is spacing: each marker needs a blank line after it so it stays visually separate from the test bodies. There is no behaviour to pin down. The existing tests should still compile and pass unchanged.